Animated frame objects number their frames from 0, but the rest of the skin numbers frames from 1. The underlying frame stepper already does, which forces +1/−1 conversions at every boundary and makes it easy to get off by one. Animated objects should count frames from 1 too, resting on frame 1 and ending on frame `count`. Their behaviour and appearance should stay the same.

Right now `TskObjectAnimation::frame` starts at 0. `AnimationFrameRect` takes an `index` and passes `index + 1` to `StripFrame`. `CounterOf` seeds the `TskFrameCounter` with `a.frame + 1`, and `StepAnimation` writes back `counter.Frame() - 1`. There is even a comment in `CounterOf` explaining the mismatch. The conversions are consistent, but they only exist because this one struct counts differently from the stepper and the strip helpers. I'd rather remove the offset than keep documenting it. Moving everything to 0-based isn't an option, because `StripFrame` and `TskFrameCounter` are shared with the rest of the skin.

So the default `frame` becomes 1, and `AnimationFrameRect` and `FrameRect` take `n` from 1 to `count` and pass it straight through. Anything outside 1..count still yields an empty rectangle, which now means 0 and count+1 are the rejected values. `StartAnimation` without effects jumps to `count` or 1, and `Reset` returns to 1. The rest-state comment moves into the header. Callers that turn a frame number into a pixel or colour index need a `- 1`, so Draw probably needs a look.

The tests should pin the bounds: n = 1 gives the first slice, n = count gives the last, and 0 and count+1 give empty rectangles. They should also check that the stepping sequences run 1..count, with cycling wrapping from count back to 1.